Resolving a user's principal on a port fails outright when counting how many clients he sees fails, for example on a locked database. That count only picks a faster query plan, so such a failure should not refuse the user. He should simply be served with the plain row limit. Administrators and users who may search every client should never cost a leased connection or a read transaction just to learn that there is nothing to count.

Today `Service::principalOf` passes two lambdas to `m_principals.get`. Each one leases a connection, begins a read, runs its work (`loadPrincipal` or `seesFewClients`) and rolls back. The sizing lambda does this even for an admin or a search-all user. For those users `seesFewClients` returns false immediately, so the lease and the transaction are wasted. In the cache, an error from `size` is returned from `get`, so a failed count turns into a failed principal lookup, even though the count only chooses between plans.

In the cache I'll treat a failed count as "sees many": set `fewClients` to `few && *few`, still record `sizedAt`, and document this beside `get`. I'll move the admin/search-all test into an inline `seesEveryClient` in the header and use it in both `seesFewClients` and the service. That way the service can return false before acquiring anything. The two lambdas are the same lease/beginRead/work/rollback pattern, so I'll factor them into a local `readOnce` template whose return type follows the work. Errors from `acquire` and `beginRead` still propagate as before. Load errors must still fail the lookup; only the sizing becomes forgiving.

One edge case: because `sizedAt` is set after a failure, the fallback answer is probably kept until the sight changes or the size age passes, rather than retried on every call. That is acceptable for a plan choice. The test should pin down that a `size` returning an error still yields a non-null principal with `fewClients` false.